Today a screen can only learn that a game has ended, and who won it, by matching the German caption of an information message box. A test tally screen does exactly that. Screens need a reliable way to know a game ended and which side won, independent of message wording.

At present, when PlayerDiscard or DiscardOpponentCard empties a hand, TGame repaints and calls ShowMessage with a German text, a caption and the information icon, then deals again via NeuesSpiel. Nothing else marks the event. The tally screen therefore compares captions against "Sie haben gewonnen!" and "Sie haben verloren!" and counts anything else as a refusal. Rewording either caption would silently break that count. I will give TGameScreen a virtual end-of-game hook that carries an enum saying who won, plus the text and caption. Its default forwards to ShowMessage with the information icon, so screens that don't override it keep showing the same box. I prefer a non-pure virtual to a new icon value or a flag on ShowMessage, because it keeps the existing signature intact and leaves every other implementer untouched.

Both call sites in TGame switch to the hook, and the tally screen overrides it and counts every plain ShowMessage as a refusal. A game always ends with the discard of a last card, so two outcomes are enough. A test should drive games to completion and check that wins are counted by outcome and refusals separately, without relying on caption text.